The GUI gets serial answers the slow way. The port wakes its own thread, and that thread then has to wake the main window before the engine hears about the event character or a line error. The headless tool already handles port input on its own loop. The window should do the same so that an answer costs one wake-up, not two in a row. The serial link's interface header still documents the old notification path. It also keeps a read-mode enum that no longer serves, and both should be brought in line.

The header's comment says the real port notifies the host's main thread, never the engine directly. It also says the line-error flags travel in the high 16 bits of a serial notification. Both describe the path that goes through a notify target and a posted event, which the window handles in its event() override. The headless loop already polls the port's input descriptor itself. The window now does the same through a socket notifier on the descriptor it is given by the port's input-fd listener. It services the input and passes the events and errors to OnSerialEvent, so the notification path is gone and the comments are wrong. I'll rewrite them. The new wording says the host's event loop watches the port and calls OnSerialEvent with the events and the line errors. The error flags stay as they are and are simply described as reported with the link's events. I'm also dropping the ReadMode enum; I still need to grep and confirm nothing uses it.

The other users need a look too. The tests lose the recording target and wait with NextEvents. The window must clear its listener in the destructor, because the port outlives it. It should also stop watching a device that is gone so that it doesn't spin, leaving the timers to report the silence. A test should confirm that the event character arrives as events on the polled input, and that the bytes after it bring none.